The file list currently appears only in English. Its column headers come from fixed Latin-1 captions, and its cell texts are shown exactly as stored. Other parts of the application can now switch the interface language, so the list should follow that choice too. Headers and fixed cell wordings should appear in the chosen language, and non-ASCII translations must display correctly.

Right now FileListModel::headerData builds each header with QString::fromLatin1 directly from kFileColumns[section].caption. data() wraps entry.cells.at(column - 1) with Q as it is. So the Qt list always shows the design-time English captions, and any cell text is shown untranslated. A translation can contain characters outside Latin-1, so keeping fromLatin1 would garble those texts. The fix is to send the caption through texts::Tr and decode the result as UTF-8, the same pattern I'm applying in form_dialog's Designed and in L1 in the main window view.

For cells I use texts::Shown instead of Tr. I'm assuming Shown translates the stored text only where it is a known wording and otherwise leaves it alone. That needs checking, because cells also hold file-specific values that must pass through unchanged. Column 0 is the input path and stays untouched. A test should set a non-English language and check the header DisplayRole strings, including non-Latin-1 characters. It should also check that a plain value cell comes back unchanged.